When settings are applied to a plug-in, the summary reports each parameter's value and display text. It says nothing about which program was selected. Users who pick a program by name or number cannot confirm which one took effect, and they should be able to see it alongside the parameters.

Today applySettings resolves the parameter names up front. It then loads any preset and, if a program was given, sends effSetProgram with the result of resolveProgram. That index is used once and then dropped. The function returns only a vector of AppliedParam, so the caller building the summary never learns the program index or name. To report the program, the function has to carry it out. Resolving the program a second time in the caller would duplicate the lookup and could disagree with what was actually dispatched.

I will return a small struct instead. It holds the program, defaulting to -1 when none is selected, the program name read back from the plug-in after the switch and trimmed, and the parameter list. Reading the name after dispatch means the summary shows what the plug-in actually reports. Every caller that treats the result as a vector probably needs to switch to the params member, and the summary code needs to print the program when it is not -1.

A test should check that program stays -1 with an empty name when no program is given. It should also check that a selected program reports its index and trimmed name.